The editor's main window is currently an empty shell. It takes the program variant and a program name, sets its title and a default size, and does nothing more. It has no configuration tree, no property pages, no File or Help menus, no tool bar and no status bar. It does not load settings or the last document, and it neither asks to save on closing nor remembers where it was placed. The window should become the working editor: it builds itself at start-up, opens, creates and saves documents, shows node details when a node is clicked, and asks to save changes before exiting. It must also be possible to test it with scripted answers.

The present frmPellorConfig holds only a ProgramVariant and a program name. The constructor sets the object name, builds the title from the name plus variant.titleSuffix, and resizes to 960 by 640. Nothing else runs. To do real work the window needs the shared program state, something to prompt the user through, the locale for captions and messages, and the registry for settings and placement. Passing those as four more constructor arguments would make the signature long and brittle. I'll group them into a small context struct that holds references to the long-lived services and copies of the variant and program name. The window keeps that struct whole. Tests can then build one with a ScriptedPrompter, a FileRegistry in a temporary folder and a real modLocale, and get a window that never shows a real dialog.

Construction and loading should be kept apart. The constructor only sets the object name, sets up the generated UI, creates the NodeTree shared between ConfigTree and ConfigTreeModel, attaches the model to tvList, sets a default size, wires signals and builds the title. The heavy start-up goes into a separate LoadMain that returns whether the window is ready. That start-up covers captions, editor and server settings, the last document or a new one, and the provider list. Keeping it separate lets a test create the window, plant files or registry values, and only then trigger loading. The m_ready flag also guards the selection handler, so selection changes that fire while the window is being filled don't run NodeClick before loading is done.

Menu handling stays index-based through mnuFileItem_Click, which matches the indexed action arrays in the UI. The tool bar Save and Open buttons reuse indices 3 and 1, so there is one path for each command. OpenDocument has a subtle contract. An empty path opens the dialog. A read failure shows a message and returns false. A cancelled dialog still counts as true, because nothing went wrong. closeEvent is overridden to ask to save changes and to store the window placement. The destructor has to detach the model from tvList before the unique_ptr members go away, otherwise the view would be left pointing at a model that no longer exists. The progress dialog is created only when first needed and is parented to the window.

Most of the collaborators can be forward-declared in the header. MainWindowUi has to be included because it is held by value. The accessors for configTree, treeModel, settings and ui are mainly there so tests can inspect state.

Tests should pin down several things. A missing document starts a new one. An unreadable document produces the not-read message and OpenDocument returns false. Saving writes a file that reads back in. Closing a modified document asks the save-changes question and follows the scripted answer. Clicking a node fills the status panels. The title should reflect the program name, the variant and the document.